The GUI test support gives no way to check three things that break on high-density screens and dark desktop themes. The first is dialog texts that their controls cut off. The second is disabled text too faint to read on a dark palette. The third is icons and bitmaps that are only upscaled at 2x when they should have sharp pictures of their own. Tests across the configuration tool need shared helpers for these so the regressions are caught rather than noticed by eye.

This header declares the helpers that GUI tests share. Today it can find a control's label and check that indicators are drawn whole, but it has nothing to measure text fit, colour contrast or per-ratio drawing. Tests such as the station list check mark at ratio 2 and the disabled tabs on a dark palette need these. Writing them inline in each test would repeat the same logic, so I am declaring them here.

TextsCutOff builds the template in its own window, shows it, and returns one line per offending control rather than asserting. That lets the caller print every failure at once. The room depends on the kind of control. A label gets its contents rect, and a wrapped label is measured by wrapped height plus its widest word. A push button gets its width minus twice the style's frame width, and a group box gets its width. A check box or radio button gets what the indicator and label spacing leave. A '&' takes no room, and width is taken as ink extent, not advance. The other helpers are a Fusion dark palette, a WCAG-style contrast ratio, the strongest ink contrast in a device-pixel rect, and ExpectDrawnAtEachRatio for sizes 16 to 64 at scales 1 and 2. The header needs includes for QColor, QIcon, QPixmap, QPalette, QRect and vector. Tests should convert logical rects to device pixels by the image's ratio, and disabled tab ink should stay above 3.5 but below enabled ink.